Fetching jobs back into the outbox ("Wiederholen") silently hides it when the outbox already holds a job of the same name and the file lands under another name. A result file that cannot be deleted goes unreported. Emptying a folder ("Leeren") leaves links behind because the listing skips them. The operator should see each rename and each failed result deletion, and emptying should remove links but never what they point to.

Right now Wiederholen moves each job back into the outbox and, for a failure folder, deletes the result file without looking at the outcome. files::move_file now reports a replacement name in Status::renamed_to when the target name is taken, so I want the overview line to state the name the job came back under. I check file_exists before deleting the result, because a missing result file is not a problem worth reporting. Only a deletion that actually fails adds its error to the line. It does not go into stuck, since the job itself did come back.

Leeren walks files::list, and that no longer returns links or other non-regular entries. Those only come back through the new irregular out-parameter. From that list I take just the entries whose entry_type is symlink and add them to the names to delete, along with their result names when it is a failure folder. Folders and pipes stay where they are. Deleting the link has to remove the link itself, never its target. That depends on how delete_file treats links, so I still need to check it. Tests should cover a rename that shows up in the line, a failed result deletion that is noted, and a link in a folder being emptied whose target survives.